The command-line tool's output needs several fixes. Compile and run-time errors print only the bare message, with no tool prefix and no name of the script file at fault. When one library script fails to compile, `round` says the others still run, which is false. Its exit code then hides the failure. Round progress should also show how many bytes each script fetched, and the final summary should show the total. `compile` should be able to print the code listing as well as the symbols. XMLTV export of the whole store should be reusable outside the command.

Today `exitCodeOf` writes `sjisToUtf8(r.message)` straight to the error stream for both `CompileError` and `RuntimeError`. There is no "mirabo-cli:" prefix and no file. The message alone does not say which script broke, which matters most for `round`, where a whole library is loaded. `RunOutcome` is gaining a CP932 `file` field, and the engine fills it from `driver_->FileName` or from the path it was given. So I want one `reportError` helper. It writes the prefix, then the file converted with `sjisPathToUtf8` when the field is not empty, then the message. Both error branches call it. Run-time errors from `runCurrent` carry an empty file, so for them the file part is skipped.

`cmdRound` currently calls `exitCodeOf(load, err)`, drops the return value, and carries on, with a comment that the others run. The engine now documents that the driver discards every module when `LoadAll` throws a `CompileError`. So nothing is left to run, and the round would report zero scripts while exiting with success. The right behaviour is to return the compile-error exit code at once. I considered keeping the continue-on-error path and loading scripts one by one. That would be a driver change, and the driver's all-or-nothing loading is already documented, so I follow it.

For the byte counts, `RoundProgress` now has `bytesBefore` and `bytesAfter`, filled from `Engine::bytesReceived()` around each run. That figure comes from a counter in the web client that counts failed requests as well. The progress lambda is getting long and duplicates the "[n/m] name" prefix, so I am pulling it into `reportRoundStep`. Its not-done line stays as "name ...". Its done line adds the difference in bytes next to the new-program count. The closing summary uses `bytesReceived()` directly, not a difference. The counter runs from the engine's creation, and `loadData` and `loadScripts` probably fetch nothing, so for this one-shot command the total should equal the round's bytes. That is worth a quick check.

`cmdCompile` gets a listing option before the symbols. It calls `CodeListing` on the driver and converts it from CP932 the same way the symbol listing is converted. The option field on `Options` and its command-line parsing still need adding where options are parsed.

`cmdExport` builds an `XmltvInput` by hand: it sorts the store, gathers record pointers, and wires `HasEarlierAiring` as the rerun test. That belongs in the app layer, so that any other front end can export the store identically. So it moves into `exportStoreXmltv(store, version)`, whose header now pulls in the data-list header. The CLI passes `MIRABO_VERSION`. The output should not change.

Tests should pin down several things. First, the exact error lines: the prefix, the UTF-8 file name when one is present, and none for run-time errors. Second, the missing-file case, whose message is now just "no such script file" with the path carried in the file field. Third, that `round` with one broken script returns the compile-error code and runs nothing. Fourth, the per-script and total byte figures against a fake transport with known body sizes, including a request that fails. Fifth, that `compile` with the listing option prints the listing before the symbols. Last, that export output is unchanged byte for byte on a fixed store.